The text-attributes reader only answers about one place: the selection start when there is a selection, otherwise the character just before the caret. Editing code also needs the font and link value at other places: the character at the caret, the one after it, the one before the selection start, the selection end, and the one before the selection end. Today these can only be had by working out paragraph and index by hand. I want one reader that answers for any of these places, with the same edge handling (before the first character, past the end) that the reference place already has.

At present `ReferenceParagraph` picks a `TextPosition`, using `box_.SelectionStart()` when `box_.hasSelection` is set and `box_.caret` otherwise. It resolves that position through `box_.Resolve` and sets the index to `p.charIndex` with a selection, or `p.charIndex - 1` without one. `ReferenceFont` gives back the paragraph's own `Font()` when that index is negative and `FontAt(i)` otherwise. `LinkValue` gives `kNoLink` for a negative index, clamps the index to `Length()`, and reads `.link` from `Records()`. Every reader is tied to that single place, and nothing else can reuse the logic.

The place chosen and the character offset are the only things that change from one request to the next. So I'll replace `ReferenceParagraph` with a `Place(At, int32_t&)` that switches on an `At` enum. Each case picks the caret, the selection start or the selection end, plus an offset of -1, 0 or +1. The index then becomes `p.charIndex + offset`. `Reference` stays the caret with -1, or the selection start with 0. On that base I'll build `FontAt(At)` and `LinkAt(At)`, which carry over the existing negative-index and clamping rules. I prefer this to writing a separate function pair for each place, because those would copy the resolve-and-index code five more times.

Existing callers should not notice. `ReferenceFont` stays in the header as a thin wrapper over `FontAt(At::Reference)`, so `Colour`, `Position` and the other readers that call it are untouched. `LinkValue` becomes a one-line call to `LinkAt(At::Reference)`, and `DiffersFromStyle` switches to `Place(At::Reference, …)` and `FontAt(At::Reference)`. Both new readers default to `Reference`.

Now the edge cases. With the caret at 0, `Reference` and `BeforeSelectionStart` can produce -1. The font then falls back to the paragraph font, and the link reads as none. `AfterCaret` with the caret at the end produces `Length()+1`. `LinkAt` clamps that to the end record. `FontAt` passes it straight to the paragraph's `FontAt`, which the header documents as returning the end record's font beyond the text. I'll still check that the paragraph-level `FontAt` really tolerates an index past the length. A selection made backwards should give the same answers, as long as `SelectionStart`/`SelectionEnd` order the anchor and caret; that is worth confirming.

The test should load a paragraph with different sizes per character and a link on one character. It should then check size and link for every place: with no selection at caret 2, with the caret at 0 and at the end, and with a selection made both forwards and backwards. This pins down both the -1/+1 offsets and the clamping at each end.